With --auth oauth2, corvane-send only works when --token-command is given. Without it, the program stops with "OAuth2 sign-in without --token-command is not available in this build yet", even when the account already signed in through the window and its provider is known. Instead, it should get the access token itself for the account and server being used. This must also work with --server auto, where the server is only known after the lookup. The exit status should tell the cases apart: no token to be had, a sign-in or refresh that was tried and failed, and an interrupted run.

Right now PrepareOAuth2SignIn has two branches. If options.TokenCommand is missing, it writes NoOAuth2SignIn and returns ExitUsage. Otherwise it runs RunTokenCommand and handles that command's result on its own: Cancelled gives ExitCancelled with "Canceled: Ready for your mail.", a missing token gives ExitUsage with the command's Problem, and a token goes to HandTokenToEngine. RunSignedInSend only reads a password when a user is set and Auth is Password. For OAuth2 it relies on main having called PrepareOAuth2SignIn before anything connects.

That ordering breaks --server auto. The provider and the window's sign-in belong to the server, so the token can only be fetched once the server is found. Main therefore calls PrepareOAuth2SignIn early only when !FindsServer(options). RunSignedInSend has to do the OAuth2 preparation itself when Auth is OAuth2, and stop on anything other than ExitAccepted. The password path becomes the else branch, still taken only when User is non-empty. I still need to check that the path where main has already prepared the token does not also go through RunSignedInSend, or the token would be fetched twice.

Inside PrepareOAuth2SignIn, I want both sources to feed one result shape: a TOAuth2Token made of an optional token, an exit status and a problem. FetchOAuth2Token fills it directly. The token command's result is mapped into it, Cancelled becoming ExitCancelled and anything else ExitUsage, so that source keeps its behaviour. After that, one tail handles every case. A token is handed to the engine and the function returns ExitAccepted. ExitCancelled prints the canceled line. Everything else prints "corvane-send: " plus the problem and returns the fetched status. This keeps the messages in one place and lets the fetcher report ExitFailed for a refresh or sign-in that was tried and failed. Adding a second branch of say-and-return code would duplicate them. NoOAuth2SignIn goes away.

The header comments need updating to describe the new statuses. Main also sets the process non-dumpable under OAuth2, because a refresh token is long-lived.

Tests should pin down several things. The token-command cases must keep their exit codes and messages. With no command and a kept refresh token, the engine must receive the token. With nothing kept, or an unknown provider or client, the status must be ExitUsage. A failed refresh must give ExitFailed. An interrupt must give ExitCancelled with the canceled line. With --server auto, the token must be fetched only after the server is found.